The program has no way to select a list row or scroll a list to a given row, and it cannot tell which row is at the top. It needs these, and they must behave the same on both Qt and Win32. The rules for clamping the row belong in the shared list rules, with tests, so both backends agree.

Lists today expose SelectedRow, ClearRows and RowCount, but nothing lets the program move the selection or the scroll position. The two backends scroll differently. Qt's scroll bar counts whole rows, while the Win32 report view scrolls by pixels. If each backend clamped the target itself, they would drift apart. So I put the arithmetic in two pure functions in ListRules next to the click rules. TopRowFor gives the row to show at the top. RowToSelect gives the row to select, or -1 when there is none. Each backend then only turns that answer into its own calls.

The table test needs to pin down these cases:
- a middle row goes straight to the top;
- a row near the end stops at the last full page (95 of 100 with 10 per page gives top 90);
- a row past the end clamps the top the same way but selects nothing;
- a negative row gives top 0 and no selection;
- a short list that fits on one page keeps top 0;
- an empty list gives 0 and -1;
- a perPage of 0 counts as one row, so a cramped viewport still scrolls to the row itself.